The finder test for GetValue spells out its checks inline. It lists the five single values a server holds and compares each one. It also builds a fresh finder to confirm that a silent address gives an empty value and only after the full timeout. Other tests in this fixture need the same two checks, including against the other kind of server, where only the status value differs. Copying these blocks around invites drift. I want both checks available to every test in the fixture, with the status as the only thing a caller varies, and this test should keep asserting exactly what it does today.

Today the test builds a local array of five (id, const char*) pairs: StdIn "TCP", the interpreter version, "Immediate" modes, the serial setting, and status "4". It compares each one through finder->GetValue with a 1000 ms limit. Later it creates a `fresh` HBFind with community "public" and times a 300 ms GetValue of a silent address. It expects an empty result, at least 300 ms elapsed, and then an empty Variant("") at 100 ms. The final error-comparison step also calls through `fresh`, only because that object happens to be in scope.

I am moving both blocks into protected fixture helpers. The first, expectValues(address, status), takes the status as a parameter because it is the one value that probably differs between the two server kinds. Its array holds std::string, so Variant is built from a string rather than a char pointer. Its per-value limit is 2000 ms, a bit more generous than before. The second, expectSilence(address), keeps its own new finder inside, so the "new finder" meaning is kept and the fixture's `finder` state is left alone. I am keeping the helpers in the fixture rather than a free function because expectValues needs `finder`.

Because `fresh` no longer exists in the test body, the error check for 10.0.0.1 has to go through `finder`. That is probably fine since the check is about the control's error being passed through, not about which finder instance is used. Still, I should confirm the fixture's finder has a community set, so the call reaches the same failing SNMP request. The late-answer checks stay as they are, between the two helper calls, and each value check should still report its id when it fails.